The station editor's save check only looks for empty fields. It accepts a code that another station already uses, a code that cannot name a folder or file, an unreachable host, and an out-of-range port. The command-line way of adding stations applies its own, different rules. Editing a station that was added from the command line, with no device type set, demands fields the operator never touched. The editor should refuse duplicate or unusable codes, bad hosts and bad ports, and point at the offending field. It should still accept the placeholder address 0.0.0.0. An edit should only be checked on fields the operator actually changed.

Right now checkStation simplifies the text fields and then refuses, in a fixed order, an empty device type, name, code, IP, a connection_period of zero, and an empty file path. An empty title becomes the name. An empty file name becomes "code-device_type". Nothing compares the code to other stations. Nothing checks the host or port for usefulness. The check doesn't know whether the station is new or being edited. So a station stored with no device type can never be re-saved until a type is picked, even if the operator only changed the name. Without a type, the default file name would also end in a bare "-".

I want the editor and the command-line path to share one set of rules. The command-line side is moving to StationRules::codeProblem, hostProblem and portProblem, so checkStation should call the same functions rather than grow its own regexes. StationRules::codeTakenProblem covers duplicate codes. It needs the stored stations and the station's own id, so an unchanged edit doesn't collide with itself. checkStation therefore gains two parameters. One is an optional pointer to the station as loaded into the form. The other is the list of other stations. Both default, so existing callers keep working.

The "loaded" pointer drives a small touched helper. For a new station (null pointer) every field counts as touched. For an edit, a field equal to its loaded value is skipped. That means a legacy empty device type, or an odd stored code, doesn't block saving unrelated changes. For the period I compare against a loaded value of -1 when nothing is loaded, so a new station with zero is still refused. The port check runs only when touched, and its problem points at a new Port field in StationCheck. The dialog must map that field to sbPort. The IP check allows "0.0.0.0" even if hostProblem rejects it, because stations whose address arrives later are stored that way. Code and host rules only apply to non-empty values. The empty cases keep their existing messages.

The default file name must not become "CODE-" when the type is still empty, so it falls back to just the code. In the dialog, the loaded copy is kept only for edits and passed only when the index is valid. The device type is taken from the combo only when something is selected, so a type the list doesn't offer survives the save.

Tests should pin several things. A new station with an existing code is refused with the "already used by station" message, and focus goes to the code field. A code with a slash is asked about as one that cannot name a folder. An over-long code is refused. A bad host or port is refused, with focus on the IP field or sbPort. 0.0.0.0 is still saved. Editing a station that has an empty or unlisted device type saves without asking for the type.